The server runs as root, and when a console user names a file to export settings to or import them from, the page handling the request has no idea who sent it. We need each request to carry the identity of the connecting process, so that user-named files are touched with that user's permissions rather than root's.

Right now TcpServer::handleConnection works out only the peer's uid, through a local getsockopt SO_PEERCRED helper, and uses it just for the per-user connection cap. TcpClient never learns who is on the other end. ServeFrames builds a CommandData from each frame and passes it to router_.Serve with no trace of the sender. A page such as the settings export/import therefore can only act as root. I'll have the server resolve a full optional fs_identity_t through a shared PeerIdentity helper. The uid for HasPlaceFor comes from that result, or uid_t(-1) when it is empty, the same fallback the old helper used. The identity goes into TcpClient's constructor and is stored as a const member, since it is fixed when the connection is made. Then every request gets it stamped on in ServeFrames. That makes the request const-free there.

I'm keeping it optional rather than falling back to root, so a page can refuse when the kernel can't tell. CommandData gets a defaulted peer field, so existing constructions still compile. RequestBroker::handle copies it into a protected Peer() for pages to read. Every other TcpClient construction site, such as tests, probably needs updating to the new signature. A test should pin down that a request served through a client carries the identity given at construction. It should also check that a client built with nullopt yields no peer.